The fuzz harness for the Quenlix plug-in drives parameter changes, presets, resets, editor clicks, sample-rate changes, transport and bypass switches, and audio blocks in any order. It never opens, redraws or closes the editor window, though. Code that runs only while the view is alive, such as the meter drawing on the host's tick, goes unexercised while audio and state change around it. The harness should also open, tick and close the editor at arbitrary points among the other operations.

Right now each operation picks a kind with ConsumeIntegralInRange(0, 11), and the switch covers up to case 11, the transport/bypass toggle. Kinds 3 through 10 add to the reset budget. None of the kinds touch the view's lifecycle, so nothing is drawing while parameters and audio change. That is the interleaving where meter state shared between the audio side and the drawing side is most likely to break. I'll widen the range to 0..12 and add a case 12 for the window.

Within that case I read one more value in 0..3. A 0 closes the view. Anything else opens it if it isn't open and ticks it if it is. Going through IsViewOpen means the fuzzer doesn't have to learn a valid sequence first. Every non-close value leads to drawing once the view is open, which is where the interesting work happens. The close case should tolerate repeats and calls while the view is already closed, and the harness needs that to hold. The new kind sits outside the 3..10 range, so it costs nothing against kResetBudget, which fits because it resets no state. I'll log it with FUZZ_LOG like the other kinds and extend the header comment to mention the editor window.

Extending the range changes how existing corpus bytes map to kinds, so older findings may no longer decode to the same sequences. That is acceptable here. I should probably check whether the instance closes an open view cleanly when it is destroyed at the end of an input. I also want to confirm that ticking after a sample-rate change or a zero-frame block reads meter values without trouble.